Several common file operations touch the disk more often than they need to. Getting a file's length and first bytes takes separate look-ups, each resolving the path's spelling on its own. Making a set of slot folders looks each one up in turn. Listing a folder resolves its path even when it is spelled exactly. Writing back bytes a file already starts with may need a second open just to learn whether the system refuses the write. I want these paths to cost fewer system calls while giving exactly the same answers, in a steady span and outside one.

Today a caller that wants a file's length and head calls FileLength and then ReadFileStart. Each call goes through ResolveWithStatus or the span's memory, so the path is looked up at least twice and the file is opened separately afterwards. ListFiles always calls ResolvePath before ReadFolder. A caller creating several folders calls CreateFolder once per name, and each call does its own look-up. WriteFileStart, on finding that a remembered file already begins with the given bytes, opens it O_RDWR once if the span has not marked it `written`, only to learn whether the system would refuse. The repeated look-ups are the cost I want to remove.

The key fact is the one the resolution rules already give: the exact spelling of each name wins. If a path opens under its exact spelling, or under the spelling the span remembers, then that is the file a resolution would find. So for the head read I open first with O_NONBLOCK and O_NOCTTY, so that a pipe never blocks and no terminal is taken. I take the status with fstat from the open descriptor and read with pread. I move the pread loop out of BinaryFile::Read into a shared ReadAt helper so both use the same error text. Only when there is no spelling to open, the open fails, or fstat fails, do I fall back to ResolveWithStatus plus ReadStart. When the span already remembers the status, I use it and go straight to ReadStart. The other option, ResolveWithStatus followed by ReadStart, keeps two look-ups, which is what I am trying to avoid.

There are edge cases. Anything that is not a regular file is closed unread and reports -1. A length at or below `readAbove` gives empty bytes. In a span I remember status and spelling only when BeingWritten says the file is not open for writing. I follow ReadStart and read a small file whole, up to REMEMBERED_FILE_BYTES, storing its contents only when the whole file was read. The bytes are then trimmed to n. The descriptor must be closed if the read throws.

For the update variant, inside a span I try O_RDWR first and fall back to read-only. If the writable open succeeds, the system has already accepted a write, so the stored contents can be marked as such and WriteFileStart skips its probing open. That changes the meaning of the flag, so I rename `written` to `writeAccepted` and update its comment and WriteFileStart's comment to match.

CreateFolders lists the parent once and keeps the entries whose d_type is DT_DIR. A name found there with that exact spelling is left alone, which is what CreateFolder's look-up would do. Everything else goes through CreateFolder unchanged: links, DT_UNKNOWN entries, names spelt otherwise, files, missing names. It stays correct on filesystems that do not report d_type. ListFiles tries ReadFolder on the exact or remembered spelling first and resolves only if that does not list. RememberedSpelling is defined further down, so it needs a forward declaration.

The test should compare the new head read with FileLength plus ReadFileStart for exact, misspelt and backslashed paths, for short, empty and missing files, for a folder, and for a path through a file. It should cover several `readAbove` values, run inside and outside a span, for both variants, and call the new read both before and after the plain look-ups so the span's memory is exercised either way. For CreateFolders it should cover a folder already there, one spelt in another case, and a file with a slot's name that must survive, then check the resulting folder set.